Pattern fills and pattern strokes are not drawn today. Any path filled or stroked with a shading or tiling pattern is simply missing from the page, with only a diagnostic saying so. Transparency settings in an extended graphics state are also partly ignored: its blend mode and soft mask have no effect, so overlapping artwork composites wrongly. Many real PDFs use gradient-filled shapes and blend modes, and they look broken. Paths should be painted with their pattern, gradient or tiles, and the graphics state's blend mode and soft mask should be honoured. An unknown blend mode should be noted and drawn as Normal.

Today PaintPath applies the clip and sets the CTM on the painter up front. It then fills only when no fill pattern is set and strokes only when no stroke pattern is set. For either pattern case it emits "Pattern fills are not drawn" or "Pattern strokes are not drawn" and moves on. SetColor marks the state as using a pattern but throws away the operands: it never records which pattern was named, and never records the colour components that an uncoloured tiling pattern needs. SetExtGState reads the alphas and the font but ignores BM and SMask. So even once a pattern painter exists, there is nothing in the state for it to work with.

I start with the state. In SetColor, when the last operand is a name, I look it up in the resources' Pattern dictionary and store the dictionary, the name and the preceding numbers as the pattern colour. If the lookup fails I store a null dictionary and keep the name. A missing pattern should be reported where it would paint, not at scn, because setting an unused pattern draws nothing. In SetColorSpace, choosing a Pattern space clears any previously named pattern, so a stale dictionary from an earlier scn is not reused.

Painting needs a shared path. A pattern has to be laid out over an area in device space under the current clip, so I hand PaintPattern the path already mapped through s.ctm. For strokes I do not try to build a patterned QPen. Instead I make the stroke outline with QPainterPathStroker using the same pen: width, caps, joins and dashes are already computed there. I map that outline and fill it with the pattern. Because the outline is built from the untransformed path and only then mapped, the pen settings stay in user space before the mapping, which keeps line widths correct. The solid-colour cases keep their current behaviour, but now run inside a Painting wrapper that applies the clip and CTM. I expect that wrapper to be where blend modes and soft masks take effect, so every mark goes through one place. This also means ApplyClip and setTransform are no longer called once up front: the pattern branch works in device space and does its own clipping.

For blend modes, QPainter covers the separable modes directly. Hue, Saturation, Color and Luminosity have no Qt counterpart, so I store them as a separate NonSeparable value next to SourceOver. Compatible maps to Normal. BM may be an array listing modes in order of preference. I take the first mode I know, read at most 16 entries, and resolve each one. If none match I note "Unknown blend mode drawn as Normal" naming the first name, and leave the state as it was. SMask is passed to SetSoftMask whenever the key is present, so that a value of None can reset the mask.

Other code has to follow. DoXObject should composite a Transparency group as a whole when opacity, a blend mode or a soft mask would change the result. DrawImage should go through the same painting path instead of setting painter state directly. The graphic state needs the new fields for patterns, blending and soft masks. Stencil image masks filled with a pattern stay as a noted omission for now.

Tests should replace the old "what is not drawn" expectations with pixel probes. An axial grey shading painted by `sh` under a box clip should show the grey matching each x position. Pattern fills and thick pattern strokes should pick up the gradient at the probed spots and leave white elsewhere. Coloured and uncoloured tiling patterns should show red squares. Pattern-filled text should be probed as well. Notes should appear only for the still-unsupported stencil-mask case.